The morvek2 command-line tool only accepts VST 2.4 module files. Morvek2 also ships as an LV2 plug-in, and users want to point the tool at an LV2 bundle folder and use it the same way: render, info, presets and parameter setting. Morvek2 through LV2 should still be recognised as our own module. Its presets should carry the same ID as through VST 2.4, because the program chunk is the same either way.

Right now Session keeps a std::unique_ptr<host::Plugin> and fills it with host::Plugin::load, so it only understands a VST 2.4 shared library. Several checks depend on VST concepts. The instrument check tests effFlagsIsSynth, and isMorvek2 compares the unique ID with kMorvek2Id. An LV2 plug-in has a URI and no 32-bit unique ID, so neither check fits. The host library already offers a format-neutral host::Instance, and host::loadInstance takes either a module file or a bundle folder. I will make Session hold an Instance and have plugin() return one. Callers such as runRender, setUpTransport and renderSource then work for both formats, and they switch to InstanceRenderOptions. runInfo still needs VST-only details like the entry name, so it takes them through instance.vst2() and prints a shorter LV2 summary when that returns null.

For identity I add kMorvek2Uri and accept either the ID or the URI. Preset files embed an ID, and LV2 reports 0, so I add pluginId(). When the ID is zero and the plug-in is Morvek2, it returns kMorvek2Id; otherwise it returns the real ID. Morvek2's LV2 state stores the program chunk under its own property, so for an Lv2Plugin that is Morvek2, Session sets the program key kMorvek2ProgramKey. This is guarded by MORVEK2_HOST_LV2, since lilv may be missing. LV2 instantiation can fail inside start with a runtime_error, so I map that to Exit::Module.

Tests should check three things. Loading the LV2 bundle makes isMorvek2 true and pluginId equal to kMorvek2Id. A preset saved through one format loads through the other. An unknown LV2 plug-in keeps its own ID.